Shown angles are cut inconsistently. A 9° angle that arithmetic leaves about 1.2e-8 short shows as 8.99999 instead of 9. A 170.26969° angle that is really 1e-7 short gets snapped up instead of cut. Bearings, noon-line angles and hours should be cut by how far the stored Pi can actually move an angle, whatever its size. Lengths, ratios and durations should keep their present behaviour.

Today truncateDown lets a value snap up to the nearest step when it lies within kStoredPiResidue × max(1, |x|) × 10^decimals of it, capped at 0.1 of a step. That suits a length or ratio, whose error grows with its size. For an angle it is wrong. The stored Pi leaves a fixed error in radians, roughly 1e-9, which in degrees is about 5.7e-8 at any size. So scaling by |x| gives 9° only 9e-9 of slack and misses 8.9999999883. It gives 170° about 1.7e-7, which swallows 170.2696899, a value that is genuinely short.

I'll give truncateDown an optional units-per-radian argument that defaults to 0. When it is positive, the residue is kStoredPiResidue times that many units, a fixed amount. Otherwise the current size-based rule stays. This is better than a separate angle function, because the step, floor and 0.1 cap logic stays shared. The header constants kDegreesPerRadian and kHoursPerRadian are rounded up so the allowance doesn't fall short. Negative angles work because the comparison uses fabs of the gap.

Several callers need to pass the unit: shownBearing, NoonLineAngle, and probably new degree and hour variants of down5. Any other angle callers still need a look. Tests should pin down:
- 9 and −9 snap to the whole step.
- 170.2696899 is cut.
- Hour values behave the same way.
- The same 8.9999999883 passed as a plain value still cuts to 8.99999.